When the temporary folder used for RAW previews runs out of space, the failure is not reported as a full folder. A preview cut short can look like a RAW file with no preview at all, and nothing says the disk is to blame. Tests are needed that run extraction and thumbnail writing against a genuinely full or nearly full file system. They must check that the error names the full folder and that no half-written files are left behind.

The test helpers can only hand out a plain temporary folder. That folder sits on whatever disk the machine has, so a test cannot make writes fail for lack of space. The extraction code is about to learn to say "the temporary folder is full". It does this by checking free space on the output's file system after a write error. Both that check and the thumbnail case need a file system that really fills up. My plan is a helper that mounts a small tmpfs over a fresh temporary folder, with its size in bytes, mode 0700, nosuid and nodev. Mounting needs the right to mount, so the mount's success is kept and exposed through Mounted(). Tests skip when it is false instead of failing on ordinary machines. The destructor detaches the mount lazily, so that open files or a busy folder do not stop cleanup.

For filling, I write 4096-byte blocks into one ".filler" file. Before each write I check free space with fstatvfs on that file and stop once available space is at or below `left`. Each write is capped at the remaining room, so a nonzero `left` leaves roughly that much free: enough for part of a preview but not all of it. A failed or zero-length write also ends the loop. Using one file makes it easy for tests to delete it and get the space back. The tests should pin down the exact full-folder message, that no preview or temporary file is left, and that extraction works again once the filler is removed.